The RTSP video source tests can be flaky or crash at teardown. The source reports Stopped on every Stop, whether or not it ever started, and that report can arrive after Destroy returns, so it can reach a handler that no longer exists. Teardown should finish only once that report has been delivered.

Today the RTSP fixture relies on CamsimVideoTest::TearDown. Every Stop of the RTSP source emits a Stopped notification exactly once, even for a source that never started, and that notification may still be in flight when Destroy returns. The fixture's handler can then be torn down while a callback into it is pending. A test that already stopped the source explicitly has seen one Stopped, so just waiting for "stopped > 0" would return at once and not cover the teardown Stop.

So I'm overriding TearDown in the RTSP fixture. If a video exists, it snapshots the current stopped count, calls Stop, and waits up to 10s until the count is at least before + 1. Only then does it hand off to the base TearDown. For that to work, waitForStopped in the recording handler needs a count parameter that defaults to 1, so existing callers keep their behaviour. The test should pin down that teardown blocks until the extra Stopped arrives.